The engine's database handler is set during Initialize, and the HTTP server, which starts before the engine, can already be reading it from request threads. That is an unsynchronized read racing a write. Every reader of the handler, including the seasonal-baseline write path, should see it safely, whether it is set yet or not.

In UpdateSeasonalBaseline the code tests db_handler_ for null and then calls db_handler_->UpsertSeasonalBaseline(row), which reads a plain pointer twice. The same pointer is assigned in Initialize while request threads, for example in GetPipelineStatistics, may already read it. With no synchronization that is a data race. I am making the member a std::atomic of the handler pointer, so each user now has to change. Here I load it once into a local, test that local for null and call through it, which also keeps the test and the call on the same value. Calling db_handler_.load() twice would still type-check but could see two different values. A mutex would be heavier than needed for a pointer that is written once.

The write frequency stays the same: one write when sample_count is a multiple of kSeasonalWriteEvery, and a failed upsert is still ignored. The other users, meaning the restore functions, the cloud and rollup counters and the pipeline statistics, need the same one-load treatment. A restart test should confirm that seasonal buckets, counters and thresholds written by one engine come back in the next.